When the web root folder is missing or not private to us, starting the server reports that error followed by a hint about the port number and the settings file where it is set. That hint is wrong and misleading here: the port is fine. Port hints should appear only when the server really cannot listen. Separately, a request that arrives immediately after the server starts listening may find no open web root yet. The server should have its web root ready before it accepts any connection.

Right now Listen does everything at once: it checks IsPrivateFolder(WebRoot), checks the port range, opens the web root with O_NOFOLLOW and O_DIRECTORY, binds the MHD daemons, and only after that stores the descriptor in FServer->Root. Between the daemon starting and that assignment, a request can come in while Root is not yet set. Every failure is thrown as a plain std::runtime_error, so TMainLogic::Start cannot tell a folder problem from a listening problem. It catches std::exception and adds the port number and config-file hint to all of them.

My plan is to move the folder check and the open into SetActive, before Listen, and set FServer->Root first. If Listen throws, I close the descriptor with std::exchange so Root goes back to -1, and rethrow. Listen then handles only the port: range, binding and BoundPort. It also no longer has to close root on its own failure path. The port errors get their own type, EListenError, derived from std::runtime_error, so existing catch sites still work. Start narrows its catch to EListenError, and the folder error passes through unchanged. I could compare message strings in Start instead, but that is brittle, and the type states the intent directly. MovePort also calls Listen. I need to confirm that it keeps using the Root opened by SetActive and does not expect Listen to reopen it.

The header comment for SetActive has to state which messages come with which type. For tests, I want to pin down three things. A missing or non-private web root raises a plain runtime_error without the port hint. A port above 65535 and a port already in use raise EListenError, and Start adds the hint to those. After a failed listen, Root is -1 and no descriptor is left open.